The command channel, the calibrator link and the serial-port settings are all written as members of the main window, even though they live in the channel sources. Those sources include the main window header and work directly on its form and state. As a result, the channel layer cannot be built, reused or tested without a whole window. The channel layer should stand on its own and talk to the window only through a narrow interface. The window should behave exactly as it does today: the same commands, pacing, logging, port handling, device-error indicator and shutdown.

Today MainWindow holds everything needed to talk to the calibrator. It owns the transport, picks it in SelectTransport and opens it in OpenLink, which reads the Device key and otherwise falls back to the serial device for SerialPortNumber. SendCommand splits, logs, paces and writes the pieces. LoadSettings, SaveSettings and Apply read and write the port through the profile. ReportLinkFault and LinkFailed report problems. Each of these is defined in a channel source file that includes the main window header and reaches into form_, state_ and commandLog_. That coupling is the whole problem: none of that logic can run without the form.

I split it into three collaborators held by the window. CalibratorLink owns the transport, the opened device and fault reporting. CommandChannel owns sending, the busy bracket and piece splitting. CommSettings owns loading, saving and re-opening. The window passes itself in as a ChannelWindow. That interface exposes only deviceErrorShown, showDeviceError and setInputEnabled, so the channel code no longer touches the form. I keep MainWindow's old method names (SendCommand, LoadSettings, SaveSettings, Apply, BeginBusy, EndBusy, CompleteCommand, calibratorIdentity) as thin forwarders, so the rest of the window and its event handlers stay unchanged. One alternative is to move the code and keep passing the window around, but that leaves the dependency in place. Another is to give the channel a reference to form_, and that only moves the coupling somewhere else.

A few window-level rules stay in the window. The guard against sending while state_.SuppressSend is set, or after closed_, remains in SendCommand, because that state belongs to the window. CommSettings::Load returns a plain port number. It keeps today's rule: any value that does not round, ties to even, to a whole number from 1 to 9 gives 1. The window then stores SerialPortNumber and sets the combo index. Save returns an empty optional when no row is chosen, and in that case SerialPortNumber stays as it is. If writing fails, it still returns the port, so the port holds for the run, and it reports the warning through services_.messages rather than the window's showMessage. The Load caption check now asks transport() instead of the member pointer.

Shutdown needs care. Close and SwitchOffAtExit now call link_.setClosing() before the final "OFF". At exit, the old code only traced and wrote that piece, with no command-log entry and no pacing. SendAtExit does exactly that. showDeviceError sets the "DEVICE ERROR!" caption only when showing the indicator, then sets its visibility. Hiding it, as a successful Open does, leaves the caption alone, which matches the old direct visible = false. The records() accessor and its QStandardPaths folder logic leave this file along with the records include. I still need to check where its callers now get Records from.

Construction order matters. The initialiser builds link_ from commandLog_, channel_ from link_, and settings_ from both. That only works if the header declares commandLog_, then link_, channel_ and settings_ in that order, and all of them after services_. Otherwise the references bind to unconstructed members. The header also needs the new includes and the ChannelWindow base, and it must drop transport_, openedDevice_, records_ and the old private helpers. The build files need the new channel sources.

Tests should pin down the following. No piece is written while loading or after Close. The exit "OFF" is written but not added to the command log. A stored port of "9.5" or "0" loads as 1. A failed save warns and still switches the port. Apply re-opens inside a busy period and pauses for the rest of the 2000 ms. A failed open shows the indicator with its caption. CommandChannel and CalibratorLink should now be testable against a fake ChannelWindow with no form at all.